The platform layer turns every system failure into a plain text, "<message> (os error N)", before it leaves the layer. Callers above get only that string, so they cannot tell ENOENT from EACCES or from "not a directory" without parsing it. When they want to compose their own message, the original call and errno are gone. Errors should stay structured, with the call and errno, all the way up to the commands, which ask the code and render the text themselves. Where the platform refuses something itself, it should answer the same kind of value, so code above never has to invent an error. Process starting also needs a way to tell whether a started process has ended.

Today the private system-call header defines its own SystemError: a call name, an errno, and a nul_in_path flag, plus text() and described(). Its two helpers, failure and outcome, exist to flatten that value into std::expected<T, std::string> at the edge of the platform. Each public function such as metadata, canonical_path or create_folders therefore hands up a string. The structure is thrown away at exactly the point where the layers above would need it. The process code shows the same loss: StartMessage has one Failed kind, so the pid-or-errno it carries cannot say whether fork, chdir or execv failed.

The fix is to make SystemError public in os_error.hpp and let it cross the boundary unchanged. In this header I replace the private struct with using-declarations for platform::SystemError and platform::SystemResult, so every existing wrapper keeps its spelling and need not change. failure and outcome go away, and each caller that used them now returns std::unexpected(error) directly, as absolute_path does. I keep SystemError::nul_in for the NUL refusal and reach it through refuse_nul in system_path.hpp, which with_system_text calls in place of its own holds_nul check. SystemError::text() now lives in os_error.hpp, so the definition in the system-call source goes.

For refusals the platform makes without asking the system, I add a small refusal(call, code) that wraps SystemError::refused. It gives the errno the system would have given for the same case, for instance a too-long path answered as "File name too long" by check_path_length. I considered keeping our own texts for these. But then callers would need a second error shape, and a command checking the code would miss them. Mirroring the system's errno keeps one value everywhere.

Errors that are not system failures, such as JSON, the zip format and HTTP, stay as text. Nothing there has an errno, and inventing one would be false. The header comment has to say which kind of error each area returns, and the file-system header comment has to say that commands render the text themselves.

I also add pidfd_open and process_has_ended to the process wrappers. pidfd_open goes through syscall(SYS_pidfd_open, pid, 0) and is documented as EINVAL for a thread that leads no process. process_has_ended is a zero-timeout poll for POLLIN, retried on interruption: ready greater than zero means the process ended, and a negative result is a poll failure. Splitting StartMessage into ForkFailed, ChdirFailed and ExecFailed lets failure_of build a SystemError naming the real call, indexing a table whose first slot is empty for Started. Callers of the process and file functions above the platform probably need updating from string errors to SystemError, and any code matching on the old strings still needs a look.

Tests should pin down that metadata on a missing path yields ENOENT and renders "No such file or directory (os error 2)". A path with a NUL should come back as EINVAL with the NUL text, and an over-long path as ENAMETOOLONG. Starting a nonexistent program should report execv as the call, and a bad working directory should report chdir. process_has_ended should be false for a running child and true after it exits, and pidfd_open on a pid that leads no process should fail.